When a connection to the router fails, the only thing available is the system's error text. Users should get their own clear message for the common causes: the connection is refused, the host is not found, the attempt timed out, or the host is unreachable. This has to work the same way on every transport, including the Winsock one.

Today WinsockTransport::fail builds errorText_ from the "connect Error " prefix plus winsockErrorText(error), releases the socket and fires the closed event. That raw text is all a caller can read. The Transport interface is getting a connectFailure() query, which the caller reads together with the closed event of a socket that never connected. The base version returns Other. If Winsock left it at the base version, it would always answer Other, so it needs to keep its own value.

I'm adding a connectFailure_ member that starts out as Other and overriding connectFailure() to return it. The fail code then sets it from the Winsock code through connectFailureOfWinsockCode. That mapper is shared with the AsyncSock transport, so the two classify codes the same way and I don't keep a second table. The UV transport does its own mapping and also has to carry the lookup error through to open(). The shared contract test should check that a loopback port with nothing listening gives Refused and that a name containing a blank gives HostNotFound. Blank hosts should still end as a single close event with the reason text.